The client manager quietly falls back to the desktop Secret Service when no secret store is passed in. That hides which store is in use and ties the core session code to libsecret. Each program, whether desktop client, headless client or test, should choose its password store explicitly, and a missing store should fail loudly rather than defaulting.

Right now this file defines the static factory TzpSecretStore::CreateSystem in both branches of the libsecret conditional. The libsecret branch returns a TzpLibSecretStore, and the other branch returns one that always reports Unavailable. TzpClientMgr calls it whenever options.secrets is empty, so the session layer reaches into a platform store on its own. I want to drop the factory from the interface header and from this file. TzpClientMgr then throws std::invalid_argument when no store is given, and the header comment says which program uses which store. TzpLibSecretStore itself stays as it is in both build configurations, so the desktop client can still construct it directly.

Other callers of CreateSystem probably exist, most likely the desktop client's startup code. They need to be found and changed to build TzpLibSecretStore themselves, and the headless client needs to pass a TzpMemorySecretStore. The test fixture already passes a memory store, so it is unaffected. A test should pin down that constructing the manager without a store throws, and that a build without libsecret still links.